The dialect rewriter wraps the operand of every cast to a varchar in a call to the support schema's rql_string. It does this for an explicit CAST(x AS VARCHAR(n)) and for the function-style casts that turn into varchar. The rewritten SQL should keep a plain CAST(x AS varchar(n)) with no wrapper, so the output is simpler and closer to the input. Queries, inserts and trigger bodies should all come out this way.

At present rewriteExpr checks, in the CAST(... AS type) path, whether the mapped PostgreSQL type starts with the word VARCHAR. If it does, it emits kSupportSchema plus ".rql_string(" before the operand and a lead-cleared ")" after it. The function-style cast path does the same when the target starts with "varchar", and it also changes the spacing it passes to appendText depending on that flag. The comment gives the reason: it keeps a CHAR value's trailing blanks, which the server would drop. The behaviour we want now is a bare cast, so I am removing the wrapper rather than limiting it to CHAR sources. The rewriter does not know the operand's type in any case, which is why it wrapped everything, including parameter markers and columns like new.C.

Both paths get simpler. The explicit cast just copies the tokens and recurses. The function path always emits "CAST(" with the token's lead, then the operand, then "AS target)" through appendText's default lead. I need to confirm that the default leaves exactly one space, so the output reads "CAST(X AS numeric(7,2))". The numeric default mods of 15,0 are not touched. Tests need updating: the INTEGER(SUBSTR(CAST(...))) case, the RQLIMAGE insert with varchar(8) and LONG VARCHAR mapped to varchar(32700), and the trigger body using rql_old_rows. They should pin down that the wrapper no longer appears and that spacing around AS stays the same. Whether rql_string is still used anywhere else needs a separate look.